Taking a lights or subscription payment on the member details form can put the money on, or print a receipt for, the wrong member. Members can share a number, and another station can write to the ledger meanwhile. Both payments pick the member by number, and the lights receipt takes "the newest ledger row for that number", which can belong to someone else. A payment should go to the member the form is showing. Its receipt should carry the ledger row actually written, with that row's date and the member's number as stored. If the member has gone, the failure message should still make sense.

LightsPayment opens its own WriteTransaction on the ADO connection and calls m_charging.PostCharges with the member number. It then reads back the row for its receipt with a "newest LightsAccount row for this Mem_No" query, taking Id and Date from it. That query is only right if nobody else holds the number. Two member rows can share a number, and ledger rows name members by number, so the row it finds may be another member's charge. SubsPayment has the same weakness one level down: it hands the number to m_payments.PostSubsPayment, which has to work out which member that means.

For lights I want PostCharges to report the Id of the row it inserts through an out parameter. The payment then needs no read-back at all. I also take the date from the clock once, before the call, and pass that same value in, so the receipt date equals the stored date without a second query. With the read-back gone, this method has no reason to open its own write around the call. PostCharges already posts on its own and refreshes the member views on failure. I still need to confirm it takes the form's current register row, by its Id, when the number is ambiguous. The alternative is to keep the read-back and narrow it by date or user. That still guesses, and a second station posting in the same instant would defeat it.

For subscriptions, SubsPayment should take the member's Id (qint64) and pass it to PostSubsPayment. Every caller, probably the details form and any tests, must be changed to pass the record's "Id" instead of "Mem_No". The receipt's member number then comes from the returned row's MemNo rather than the argument. The "not in the register" error can no longer quote a number it was never given, so it should just say the member is no longer in the register. Paths that really only know a number, such as internet payments, need a by-number entry point of their own.

Tests should set up two members with the same number and take each kind of payment from the form on the second one. They should check that the ledger row and the balance change belong to that member, and that the receipt's "S"/Id reference and date match the stored row. A lights charge posted by another station for the same number just before must not be picked up. A subscription payment for a member deleted meanwhile should fail with the generic message and refresh the views.